When someone picks a partial lap in the Import Average Lap dialog, the "Partial laps may not be used in averaging" warning appears only after the selection has already been cleared. The user can't tell which lap was refused. The refused lap should stay visibly selected while the message is on screen and be deselected once the user has read it.

Right now RefusePartialLaps first deselects both the first and the last item in the lap list. It does that with checking_ set so the deselection doesn't trigger the check again. Only after that does it call warn_ with kPartialLapsTitle and kPartialLapsText. By the time the dialog is up, the offending row is already unselected. The fix is to call warn_ before the deselection block, so the selection the user made is still visible while they read the message. I'm keeping the checking_ guard around the deselection as it is. The return value stays false, and the early return when neither end is selected doesn't change.

The test's warn callback should record which lap rows are selected at the moment it fires. For the first refusal the recording should be rows 0 and 2, with only row 2 left selected afterwards. For a click on row 5 it should be rows 2 and 5, again with only row 2 remaining afterwards.